The file helpers behind the profile files and the protection key stop short of what careful writers need. Temporary files from killed writers pile up next to the real file and are never cleared. Writing through a symbolic link replaces the link itself instead of the file it points at. Two programs can write the same folder at once with nothing to order them. A writer cannot tell whether it may write an existing file, or move a file into place only if nothing is there yet. The helpers should cover all of this.

Today the helpers read whole files, create a temporary file, sync a folder and open a folder for fsync and flock. CreateTempFile names its files as a dot, the stem, ".tmp-" and twelve hex digits taken from a random tag. That name is built inline, and nothing else knows its shape. I want a cleanup routine that recognises exactly these names, so I move the prefix and the tag length into one place that both sides use. A cleaner that only matched a prefix could delete a user's file that happens to start the same way. So the match requires the exact length and only lowercase hex after the prefix. That fits only if kDigits really is lowercase hex, which I still need to check.

OpenFolder already says it is for flock, but nothing takes the lock. flock has no time-out, so LockFolder polls with LOCK_NB. It sleeps 2 ms at first, doubles the pause up to 50 ms, and never sleeps past the deadline. A zero limit means one try. EINTR just retries. EWOULDBLOCK means someone else holds the lock, and at the deadline that is Busy. Any other errno I report as Unsupported, so callers on file systems without flock carry on unlocked rather than fail. I considered a blocking flock with an alarm, but signals in library code are worse than a short poll.

For links, FollowLinks resolves the path hop by hop with lstat and readlink, up to 40 hops. A relative target is joined to the link's folder, taking care not to produce "//" at the root. A missing target ends the walk and gives that target, so the write creates the file where the link points. A loop just returns the last path and the write fails on it later. readlink can return a truncated result if the link grows between lstat and the read, so I grow the buffer until the result no longer fills it. I follow a link only when it belongs to the effective user or to the owner of its folder, the same rule the kernel applies in shared folders. Otherwise I return nullopt so the caller can refuse.

MayWrite uses faccessat with AT_EACCESS, so the answer reflects effective rights rather than the real user. RenameWithoutReplace wraps renameat2 with RENAME_NOREPLACE. That lets programs starting at once agree on one key file: the first rename wins and the rest see EEXIST. The header has to say that other errno values can appear too, since some file systems reject the flag. renameat2 also needs a C library that declares it, which the build should confirm.

RemoveStaleTempFiles lists the folder and skips names that do not match. It stats entries without following links and unlinks only regular files whose mtime is older than the cutoff. Younger files may belong to a writer still at work. New includes are needed: dirent, sys/file, ctime, cstdio, algorithm and thread, plus chrono in the header.

Tests should pin down several cases: Busy after the limit while another descriptor holds the lock, and Locked once it is released. Cleanup should remove old matching regular files but keep young ones, names of the wrong length, uppercase or non-hex tags, and links. FollowLinks should handle absolute and relative targets, a dangling target and a loop. The rename should refuse an existing target with EEXIST. The key and profile code that uses these helpers also needs a look, along with its tests.